When a second start is given options that only a window of its own could apply, it currently just raises the running window and exits. The options are dropped silently, and the user is left wondering why they had no effect. The running instance should learn that such a start happened and say so in its window. This should also hold when the start arrives before that window exists.

Today a later start sends the fixed "raise\n" request over the socket. The running instance answers "ok\n" and calls Activate(). Activate either runs the activate handler or, if no handler is set yet, counts the start in pending_ so SetActivateHandler can replay it. Nothing in this exchange says whether the later start carried options, so the running instance cannot report that they were ignored. I'll let InitInstance take a withOptions flag, default false so existing callers keep working, and pass it through AskRunningInstance. With the flag set, the start sends a second request string, "raise with-options\n". I choose a separate request line over adding a reply or an extra round trip because the answer only confirms arrival, and ServeOne already compares whole lines. ServeOne must accept both strings and still drop anything else.

On the receiving side I'll add a second handler, set through SetOptionsNotAppliedHandler. It has its own pending count and the same late-replay behaviour, it runs before the activate handler, and Stop clears it too. A with-options start must still raise the window, so it increments both counts when no handlers are set yet. The test should cover a start with options that comes before either handler exists and is replayed once. It should also check that a later plain start raises the window without a notice, and that a later start with options both notifies and raises. Callers need updating: the Qt entry point wires in the notice, and the Windows raise path probably needs an equivalent message.